The quenvar command line has a few gaps. There is no way to ask for the version. There is no way to make input warnings fatal, so a script cannot refuse to compute from a doubtful file. Global options such as --answer or --quiet given before the command name are parsed but then dropped, which is surprising.

The help text also says nothing about '-' for standard input and output, nothing about the input check and its warnings, and gives no examples. The exit statuses need to cover refusals and runs that finish with points left out, so that scripts can tell these cases apart.

Today Run parses the global options first, with ParseArguments in the mode that stops at the command name, and passes them to ApplyGlobalOptions for the console. It then parses the rest of the arguments against the command's options plus GlobalOptions. Only that second ParsedArgs reaches the command. Anything typed before the command name, such as an --answer value, has already done its console work but is invisible to the command itself. I want the options given before the command to travel with the command's own ones. The simplest fix is to merge global.values into args.values once the command arguments are parsed, which means args can no longer be const. Since this is an insert into the values map, an option given after the command probably keeps its value when the same option also appears before it. That ordering is the sensible one, though I should confirm it against the type of values.

The two new global options are --strict and --version (-V). --version is answered right after ApplyGlobalOptions and before the positional check, so "quenvar -V" works without a command. It prints QUENVAR_VERSION, which has to be defined somewhere in the build, and I need to check that. --strict only makes sense if the commands read it: warnings from checking the text input become a refusal with status 1, and nothing is computed or written. Because of the merge, --strict reaches the command whether it is typed before or after the command name. The behaviour itself lives in the command code, which is being split into separate network, listing, JSON and result modules anyway.

The exit-status line in the header comment and in PrintUsage grows to include refusals under 1 and a new status 3 for a run that finishes with points left out, tied to --allow-incomplete. The usage text also explains the input check, what '-' means for input and output, that a binary database never goes to a terminal, and gives three examples. The examples name examples/plane.txt, so that file should exist.

Tests should pin down several things. "quenvar -V" and "quenvar --version adjust ..." both print the version and return 0. "quenvar --strict adjust ..." behaves exactly like the same run with --strict after the command. --answer given before the command is seen by the command. A file with warnings under --strict returns 1 and writes no output file.